Text point clouds whose data rows carry more than three columns (x y z plus colours, normals and so on) are read on a single thread even when the caller asks for several threads, while plain number streams already use them. Large coloured scans therefore load far slower than they should. Rows read this way should use the requested threads and window size. The outcome must match the one-thread read exactly: every point bit for bit, the same coordinate shift, the same stop line and the same failure. This must hold for headings, CRLF, blank lines, bad tokens, an unterminated last line and piped input.

Today read_text_cloud inspects the first lines. If two data lines have the same token count and it is above three, it calls read_lines(in, out). That is a plain loop: mark, read_line up to a limit, split into tokens, convert the first three whole, and append through add_reading. The threads and stream_window arguments only go to read_stream, so the lines layout never uses them. Nothing stops this layout from being split. Lines are independent, and a chunk that starts right after a newline can be tokenized on its own.

The awkward part is the shift. While out.precision() is ReadPrecision::both, the automatic shift is still undecided, and add_reading carries both encodings until it is decided. Threads cannot know which encoding to produce. So I split the serial loop into read_lines_serially with an only_undecided flag that returns as soon as the precision is no longer both. read_lines runs it that way first. If it fails, or the precision is still both when it returns, the lines ended or one stopped the cloud, and I return that result unchanged. Otherwise the threads take over with a fixed precision. Shifted precision gives doubles through add_double, and anything else gives floats through add. This mirrors what the PLY ASCII reader now does with its field groups.

For the parallel part I use TextWindows cut at line ends and run_chunks. Each chunk's lines go into per-chunk vectors, and the chunks are appended strictly in order so the points stay in file order. I avoid rebuilding the serial loop's stop logic, the stop line number and the failure codes. At the first line that does not give a point, the chunk records where that line starts and returns. The window then puts those bytes back, and a final read_lines_serially call reads from there and stops exactly as before. Chunks after a stopped one are discarded. A line "gives a point" if three tokens convert whole. A line with zero tokens and no failed conversion, such as a blank, CRLF-only or whitespace-only line, is skipped. Anything else stops. Tokenizing must split on the same characters as the serial path, so the local is_space goes away in favour of the shared is_text_space.

The limit needs care. On an unbounded source the serial loop looks at only unbounded_line_limit bytes of a line, and a line that long is never whole to it. The chunk parser must treat a line of size at least the limit as a stop, without tokenizing it, so the serial loop deals with it. Similarly, if a window fill finds no line end within the limit (has_cut false), everything is put back and the serial loop finishes. A fill failure or an out-of-memory append is returned as a failure with the lines layout. The last window at end of input may lack a trailing newline, and parse_lines handles a final line without a newline.

Beyond this function, read_text_cloud must pass threads and stream_window to read_lines. With fewer than two threads, read_lines goes straight to the serial loop, so one-thread behaviour stays as it is. I still need to check that TextWindows' put_back and drop_before leave the ByteSource where the serial loop expects it, including on a pipe.

Tests should compare 2 and 3 threads against one across windows from one byte up and three shift rules: undecided, automatic, and fixed. They should check the points' bit patterns, the shift, the layout, the failure and stopped_at_line. Cases should cover a heading, CRLF with blank and whitespace lines, no final newline, a two-token line, a token that does not convert whole, ignored trailing junk and a NUL inside a line. They should read both from memory and from a pipe, so the unbounded limit path runs.